The lazily loaded rig library names its seventeen functions twice: once where the struct declares a function-pointer member for each, and again where the loader looks each symbol up by name. The two lists are long run-on macro lines that have to be kept in step by hand. Adding or dropping a function means editing both, and if one is missed, a member is quietly left null or a lookup fails to compile. I want the set of rig functions written down once, so that the members and their lookups can't drift apart. The runtime behaviour stays as it is.

Right now RigLibrary holds one decltype(&::f) pointer per hamlib function, declared through RIG_FN. In rigLibrary() each is filled by RIG_GET, which calls get(l.f, #f). When a symbol is missing, get sets l.error to the soname, the name and "undefined symbol". Both macros are applied to the same seventeen names, from rig_set_debug to rig_strstatus, but each spells the list out again. Nothing checks that the two copies agree. If someone adds a function to the struct and forgets the lookup, the pointer stays nullptr and error stays empty, and the first call would crash.

I'll use an X-macro. RIG_FUNCTIONS(X) lists each name once as X(name). The struct expands it with RIG_FN and the loader expands it with RIG_GET. A table of name/pointer pairs would also work, but the members have different types through decltype, so they can't share one array without casts. The macro keeps every member strongly typed and keeps #f stringification for the symbol name. I define RIG_FUNCTIONS before the struct, so it is still in scope inside rigLibrary(). The existing #undef of RIG_FN and RIG_GET stays. RIG_FUNCTIONS itself isn't undefined, which is harmless in this one file but worth a thought.

The order of lookups stays the same, so the "last missing symbol wins" result in error does not change. The call to rig_set_debug(RIG_DEBUG_NONE) after a successful load also stays. Nothing outside this file should see a difference. A test should pin down that a loaded library has every pointer non-null and an empty error. If a stub library without one symbol can be built, the test should also check that error names that symbol.